When a grid column is hidden, the grid gets the current cell's column wrong. Edit buttons, the in-place editor, search and locate can then use a different column than the one the user is on. The editor could then write to the wrong field. The current column should always be the one at the focused grid cell.

Right now EditButtonsVisibleInCell treats a cell as current when `Columns()->Items(SelectedIndex())` equals the column. The editor's CurrentColumn, locate, inplace search and the in-row vertical move work the same way. But grid columns map to visible columns only, so once a column is hidden, SelectedIndex no longer lines up with the index into the full Columns collection. Edit buttons can then appear on the wrong cell, and the editor can bind to a neighbouring field. I'll resolve the column from the grid cell through ColumnAtGridCol(Col()) everywhere instead of patching index arithmetic in each place. That gives one mapping, and it returns null when there is no column, which also covers the bounds checks that were scattered around. MoveInRowPanelVertically used to index without any check, so it now needs an early return on null.

A test should hide column 1, move to column 2, type, and check two things. The editor's CurrentColumn must be Items(2), and posting must write QTY while leaving NAME untouched.